When a report (for example an invoice with its payment slip) is printed from the GUI to a real print queue, the slip does not land on its pre-printed form. Some CUPS queues scale each page to fit their printable area by default, so on a Letter queue the whole page shrinks to about 91 %. The per-printer offset that users calibrate for the command-line tool is also ignored here, even though the tool's jobs honour it. Printing to a queue should put the page at true size and shift it by that queue's stored offset, the same way the tool does.

PrintReport forces the report's own paper size, portrait orientation and full-page mode, then paints straight onto the printer. That fixes the paper, but it does not fix what CUPS does with the job. A queue whose default is to fit pages to its printable area still rescales the page, and nothing here reads the offset stored for the queue. The stored offsets live in PrinterOffsets, which only the printing code in the tool uses. I'll move that header to report/ so this file can include it without reaching into printing/, and update the tool's includes to match.

To stop the scaling, I don't want to call into CUPS from here. Qt's CUPS print engine already sends a list of job options kept under a private engine property key, 0xfe00, stored as name and value in turn. Its own print dialog fills that list the same way. So I read that list, set or replace print-scaling=none, fit-to-page=false and scaling=100, and write it back. I replace existing pairs instead of appending, so that a dialog's earlier choice is overridden rather than duplicated. If printEngine() returns null, I return early and leave the options alone. All of this, and the offset, applies only when outputFormat() is NativeFormat. A PDF target is not a queue, so it has neither options nor a stored offset.

For the offset, I look up StoredPrinterOffset by printerName() and translate the painter before PaintPage. The offsets are in tenths of a millimetre, so they scale by resolution()/254. The preview goes through this function too and shows the shift. The header comment should say so. A unit test can't observe ink, so I'll add a test that prints to a queue named in BVR_TEST_PRINT_QUEUE and skips when it is unset. An external CUPS harness can then measure where the page landed.